Reading a ring-width file for a pair goes one of two ways. Decade-format files are streamed series by series through a shared work buffer. Heidelberg, delimited and TRiDaS files are read whole and handed back as one result. Because of this split, limit checks, error handling and warnings are wired twice, and the pair reader needs a work buffer only for the decade case.

All formats should go through one reading path. For decade files, what the user sees must stay exactly as it is today:
- the echoed titles and reader messages, in the same order relative to each series' checks
- the handling of an over-long last series
- the text-line-limit stop and its message

Today `read_ring_width_file` opens an `ifstream` and reads a 64 KiB probe with `read_start`. It then calls `detect_ring_format` on that probe.

For the decade format it seeks back to the start and runs `read_decade_file`. That function loops over `read_decade_series` using `work.value_buffer`. The reader writes its title echoes straight to the `Console` as it goes, so each series' lines land just before `check_series_fits` and `store_series` run for it. A `too_many_text_lines` outcome writes the reader warnings and stops with the "Sbr TRRW: Over … text lines" line. A `too_long` outcome is passed to `check_series_fits`.

Every other format appends the rest of the stream and calls `read_ring_file`. A read error stops the run with the file, line and format name. Each series is then checked and stored, with `check_ring_widths` adding to the findings and `false` passed as the too-long flag.

To fold the decade format into `read_ring_file`, the decade reader can no longer write to the console while reading, since the whole file is read before anything is stored. I am changing the decade routines to push into a line collection instead of a `Console`. The reading result gains three fields:
- its console lines, each tagged with the series number it was met in (one past the last series for lines after it)
- a flag for an over-long last series
- an optional error line for the text-line-limit stop

This keeps the existing per-series console ordering reproducible after the fact. The alternative the old code suggests is a callback or a live console inside the reader. That would keep two calling styles alive, which is the thing I want gone.

On the pair side, I read the whole file, detect, read, and stop on `reading.error` in `read_ring_width_file` itself, whatever the format. `check_ring_widths` stays for non-decade formats only, as before. A single storing loop then does the rest:
- before each series' check and store, it writes the reader lines tagged with that series number or lower
- after the loop, it writes the trailing lines
- if an error line is present, it writes the reader warnings and stops with that line

The too-long flag applies only to the last series, because the decade reader stops there. The final warnings use `reading.findings`, whatever the format.

Edge cases need care. A decade file with no series has `s == 0`, so the trailing flush at `s + 1` still writes its title lines before the error-line stop. That matches the old behaviour of printing before `stop_with_error_line`. Detection now sees the whole content rather than the first 64 KiB. Since detection looks at the leading lines, this should probably make no difference, but I want to confirm `detect_ring_format` does not depend on the content being truncated. Reading the file whole also replaces `open_input`; I need to check that `read_whole_file` reports a missing or unreadable file the way `open_input` did.

Beyond this file, `read_ring_width_file` loses its `WorkBuffers` parameter, so its header and every caller change. The decade branch of `read_ring_file`, which fills the new fields, lives elsewhere and still needs a look. That includes whether the decade reader keeps reporting its own findings, given that `check_ring_widths` is skipped for it here.

Tests should pin the console transcript for a decade file: titles and other reader lines interleaved with per-series checks exactly as before, and lines after the final series printed before the total. Other cases to cover:
- a decade file whose last series is too long goes through `check_series_fits` with the flag set
- a decade file with no series within the text-line limit writes its lines and warnings, then the same stop message as before
- non-decade files keep their read-error message, width findings and "is read as a …" warning unchanged